In the parallel L-C impedance window, every result is only a sentence of text. That covers impedance, phase, resonance, reactances, the coil and capacitor currents and the voltage, so none of them can be used as a number with a unit. Sister windows such as the series circuit and the L-C calculator are getting typed results, and this window should match them. Each result should carry its value, and the branch legends and summary lines should state their units. Two cases have no value to give: equal reactances and no applied power. There the result should say plainly that there is none, rather than show a stray figure.

Right now `calculate()` hands each label a single string through `put`. The numbers exist only inside the formatted text. The phase goes in with `phiText`, the impedance through `formatPattern(Z, …)`, and the reactances with their patterns. The capacitor current exists only as the string `IC`. The coil current `IL` is already a double, because it is read back from its own formatted text. Nothing downstream can get a value from these labels except by parsing prose.

I will pass the value alongside the text at every `put` call, in the same form the series window and the L-C window now use. Z, phi, Xc, Xl and V are already doubles, so they go straight in. For resonance I use `c.resonance`, the shared configuration's numeric counterpart of the `c.fr` string, which is probably the frequency in MHz. The capacitor current needs a real variable. I compute `V / Xc` once as `capacitorCurrent` and build `IC` from it, so the legend and its value come from one source. I could read it back from `IC` the way `IL` is handled, but keeping the raw quotient is simpler. For the coil side I keep passing `IL`, since that rounded-back value is what the text displays.

Units need care, because the label names mislead. `lbltensione` shows "CORRENTE SULLA BOBINA", so its value is the coil current in amperes. `lblcorrente` opens with "LA TENSIONE E'", and its number is the voltage. The legends `lblvc` and `lblvl` show currents in a parallel circuit, not voltages as in the series window. So in the constructor I declare A for `lblvc`, `lblvl` and `lbltensione`, and V for `lblcorrente`, with a comment explaining the swap. It would be tempting to copy the series constructor, which marks all four as volts, but that would be wrong here. Whether the impedance, reactance, phase and resonance labels get units from the shared base class still needs a look. I won't guess at that in this file.

Two branches have no number to give. When `Xl == Xc` the phase line is a statement, not an angle. When `c.W <= 0` the coil-current line is a warning and the voltage line is emptied. In those cases I pass the no-number marker instead of zero, so a consumer doesn't read a false 0 A or 0°. The empty voltage line changes from `{}` to an explicit `QString()`, because the call now has three arguments and a braced initializer would be ambiguous. The sign convention of phi stays as it is. It is negative when the current leads, and the value passed is phi itself, so it keeps that sign.

The text each label shows must not change. Every string, pattern and the order of the phrases stay exactly as they are. Only the value and the unit metadata are new. The series window and the L-C window change the same way, so the convention should stay consistent across them.

A test should enter values with unequal reactances and positive power. It should check the following:
- Each label's value equals Z, phi, Xc, Xl, V, `IL` and `V / Xc` respectively.
- `lbltensione` and the legends report amperes, and `lblcorrente` reports volts.
- Equal reactances leave the phase label with no value.
- Zero power leaves both power-dependent lines with no value.
- The displayed text is unchanged from before.